The OLE DB adapter's row iterator gives no trace of its own work, while our debug tracing of the other parts of the adapter is being extended. When a fetch, reset, date conversion, lazy field binding or iterator teardown misbehaves, a trace run shows nothing from the iterator. Each of these entry points should show up in the debug trace under its own name, so iterator problems can be followed like the rest of the adapter.

Right now the iterator's methods run untraced. The destructor only calls rs.reset(). vGetNext gets the session and returns OleDBClass::ClosedError() at once if there is none. vReset clears initialized and dataBinded. VariantToMVDateTime returns false if com::OleDateToSeconds fails. GetObject binds the fields lazily when the row is initialized but not yet bound. None of these emits anything, so a trace stops at the class that created the iterator.

I'll use the scoped MVExecBlock from mvcore/MVDebug.h, declared as the first statement in each method, the same way the other adapter files are being traced. A scoped object fits better than explicit log calls at entry and exit, because several of these methods return early. vGetNext bails out on a null session, and VariantToMVDateTime bails out on a failed conversion. The block's destructor still runs on those paths, and probably also when an exception is thrown, so entry and exit stay paired. The destructor body changes from a one-liner into a block, with the tracer declared before rs.reset(), so releasing the recordset falls inside the traced scope. GetObject is const, but a local object does not touch member state, so that is fine. The header has to be included at the top of the file.

The label strings are plain literals and easy to copy wrongly, so each one needs checking against its function. GetObject in particular should not carry vReset's label. A test with tracing on should iterate a table and then reset the iterator. It should check that each method's name appears in the trace, and that each entry has a matching exit, including the closed-session path of vGetNext.